Every edit in the network document that pushes an undo group has to spell out where the rows of both tables end up: the manholes and the pipe segments. Yet each edit only ever changes one of them. This is why the same small helper is copied into pasting, inserting rows and deleting rows, and why a cell edit passes two "unchanged" mappings. I would like each edit to state only the table it touches and how that table's rows move, with the other table's rows implicitly kept in place. The ground data must keep following the rows exactly as it does today, including across undo and redo.

Right now `Spingi` takes the group plus two `OriginiRighe`, one for `foglio_.pozzetti` and one for `foglio_.tratti`. When `foglio_.terreno` is not empty, it packs both, with the current tables, into a `TabellePrima` for a `ComandoTerrenoSegue` child. Then it pushes the group onto `pila_`. The callers each build both mappings. `Incolla`, `InserisciRighe` and `EliminaRighe` each define the same lambda. The lambda reads `foglio_.Righe(quale).size()` and returns the insertion or removal mapping for the edited table and `OriginiStesse` for the other. `ModificaCelle` just passes `OriginiStesse` for both.

The duplication comes from the signature. It asks for information that is always redundant for one of the two tables. The invariant "the other table keeps its rows" lives in three copies of a lambda instead of in one place. I'll change `Spingi` to take a `TabellaFoglio` and a single `OriginiRighe`. Inside the non-empty-terrain branch, it will build `TabellePrima` with identity mappings for both tables and then overwrite the field for the named table, `originiPozzetti` or `originiTratti`. Each caller then collapses to one line passing its table and `OriginiDopoInserimento` or `OriginiDopoRimozione` over `foglio_.Righe(tabella).size()`.

One alternative the code suggests is lifting the lambda into a private member that returns both mappings. That would remove the copies, but `Spingi` would still accept a shape that allows changing both tables at once, which no edit does. Another option is giving `Spingi` an optional second mapping. That adds branching for a case that does not exist. Naming the single table matches what the edits really are.

`ModificaCelle` changes cells, not rows, so whichever table it names gets an identity mapping. I'll pass `TabellaFoglio::Tratti` with `OriginiStesse(foglio_.tratti.size())`. The resulting `TabellePrima` is the same as before: both tables identity. The choice of table is arbitrary, and it reads a little oddly. Timing matters too. The sizes must be the pre-edit ones, and since the child commands are only constructed, not applied, before `Spingi` pushes the group, reading `foglio_` inside `Spingi` sees the same state the old lambdas saw. A small difference is that the identity mappings are now only built when terrain exists. The named table's mapping is still built by the caller regardless, as before, so behaviour is unchanged.

The declaration in the header changes to the new parameters, and its comment should say that only the edited table's destinations are given and the other keeps its rows. I should search the project for any other callers of `Spingi` besides these four. It is private, so any others would be in this class, and they'd need the same conversion.

Tests should pin down that the ground data still follows rows. Insert and delete rows in the manholes table, then in the pipe segments table, with terrain present. After each, check that terrain entries attached to rows of the other table are untouched and those of the edited table shift correctly, and that undo and redo restore them. A paste that appends rows and a plain cell edit should likewise leave the terrain associations exactly as before. With empty terrain, no follow-up command should be created.